Today pollHandles treats a wait cut short by a signal as a time-out, so a stray signal makes callers wake early and act as if nothing happened. A wait on raw descriptors should behave like the socket waits: a signal neither ends it early nor makes it longer. The eventfd handling in the wake event and the interrupted-call retry logic are also written out separately in several places, and each copy can drift from the others.

Right now pollHandles lives beside WakeEvent. It clamps the millisecond time-out to INT_MAX, calls poll once, and maps any negative result to 0. An EINTR therefore looks exactly like a time-out, and so does a real failure. The socket code already has pollDescriptors, which computes a deadline from monotonicMs and retries through retryInterrupted, so a signal neither shortens nor stretches the wait. Rather than copy that loop, I'll move pollHandles next to pollSockets and have it call pollDescriptors, converting milliseconds to microseconds and keeping a negative value as "no limit". One behaviour shifts: pollHandles will probably return -1 with errno kept on a real failure instead of 0. I need to check each caller copes with that. Callers that only included the WakeEvent header for pollHandles or pollfd now need the socket header, since poll.h moves there.

retryInterrupted is currently private to the socket source file, and FileLock hand-rolls the same do/while around flock. I'll lift it into a shared header so both use one definition. WakeEvent's eventfd create, write and read move to shared helpers; WakeEvent keeps only the close. Tests should pin down that a signal delivered during pollHandles does not cut the wait short, that the time-out is still honoured, and that signal followed by drain on a wake event still works.